Several UI test files each carry a private copy of the helper that looks up a running process's program path, and the copies have drifted apart. This file's copy clears the path when the query fails. At least two others ignore the failure, so a failed lookup can hand back whatever the buffer holds. The tests should share one lookup that returns an empty string whenever the path is unknown, so that filtering dialogs by the uninstaller's temporary copy behaves the same in every test.

Right now this file defines its own `ImagePath`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameA`, and zeroes the first character if the call fails. `FindDialog` uses it when given process id 0: it upper-cases the owner's path and checks that the path starts with the copies prefix. `UninstallThroughEntry` uses it to record `copyPath` for the `onPage` callback. Other test files have near-identical copies, but theirs skip the failure check. Keeping copies invites this kind of drift. I'll move the careful version, the one that clears the path on failure, into the shared `ui` helpers, next to `Text` and `Finish`. I'll declare it in the header with a note that it returns empty when the path is unknown. Then I'll delete every local copy and call `ui::ImagePath` instead.

The empty-on-failure behaviour matters for the process-0 search. An unreadable process must give an empty path, and `find` on an empty string never returns 0, so that window is skipped rather than matched by accident. The local definitions have to go entirely; leaving one beside the shared helper invites drift again. Other call sites need no further change: the searches among them already compare against a prefix with `find` or `lstrcmpiA` on a substring. Behaviour in this file stays the same because its copy already cleared the path. A useful test is that `ui::ImagePath` returns an empty string for a process id that cannot be opened or queried, and the full path for the test's own process.